The fee and discount windows each keep their own 100 ms gap between commands and pass it along when they store a change. Pacing toward the switch should be decided in one place, by the link that sends the queued commands, so no window can disagree.

Today `frmPHNFee::kept` and `frmPHNDiscount::kept` each hand `StoreKept` the database, the store callback and a file-local `CommandGapMs` of 100. The discount window's comment already says the commands go through the link's queue "paced there", so a per-window gap duplicates a decision that belongs to the link. Two copies of the same constant can drift apart, and any new window would have to remember to add a third. I will drop the constant from both windows and call `StoreKept(m_ctx.db, store)` with no gap, which makes `kept` a one-liner.

`StoreKept` probably loses its gap parameter at the same time. I still need to check its other callers and confirm that the link applies a gap between the commands of one change. In the fee window, the comment about the working-day pair and its 0.1 s gap stays where it is. It now describes pacing done by the link, so I should check that it is still true there. A test should store a working-day change and confirm that both commands are queued and sent in order with the link's gap between them. It should also confirm that a change stored just before the window closes still reaches the switch.